Several test files each define their own copy of the same do-nothing race progression host, with identical behaviour. When the RaceProgressionHost interface changes, every copy must be found and fixed, and the copies can drift apart. The tests should share one quiet host definition.

This file defines its own QuietHost, a RaceProgressionHost used while BuildSampleRegatta plays races. AskRebuildLastRace returns false, and ShowNoLongerAffectsNotice, PrintRaceResult and PrintStandings do nothing. Another test file has an identical class for its Play helper. I will drop the local class here and include the shared tests/support/quiet_services.h instead. The other test then uses riz::test::QuietHost, and the CancellingScoreSystemEditor references move to the riz::test name as well. I keep the "nothing is printed" remark at the point of use, since the class comment goes away. Here the name stays unqualified, so I need to check that this code probably sits inside riz::test or otherwise sees that name.

The shared definitions must be safe to include from many translation units, so they are probably defined inline in the header. I also have to make sure no leftover local QuietHost in another file clashes with the shared one. SilentPrints moves the other way: it is taken out of a shared declaration header and placed in the one test file that uses it. Behaviour should not change. The sample regatta should still build the same races without prompting. The existing Start and EditProperties tests with the cancelling editor should still return false.